Three programs (the washing machine simulator sudz, the sorting line sudz-sorter and the manual panel sudz-panel) each carry their own copy of the start-up sequence. That sequence builds the exchange area from a list of names, appends the link option to the controller command, launches the controller through the shell and prints a usage complaint when no controller is given. The copies have already drifted apart in their usage text, their help handling and what they include. Start-up should behave the same way for every plant, so that a new plant needs only its name, help text and signal names. The washing machine's observable behaviour should stay as it is.

Today `init_partage_mem` in the washing machine's start-up does everything by hand. It refuses a null or empty command with the "ERREUR de parametre" message. It fills two `std::list`s from the 22 entries of `table_signaux`, creates the `IOsharemem_server` and builds the launch line with `launch_text` (command, " -automemlink ", ident, " &"). It then flushes stdio so the shell child does not repeat buffered output and calls `std::system`. `controller_command` joins argv with blanks. The sorter copies all of this in `init_sorter_area`, reusing `launch_text` and `controller_command` from this header. The panel copies it again inline. The sorter and the panel also pull `table_signaux` or `end_guard` from the sudz tree only to get at shared pieces.

The shared kit (`plantkit/plant_start.h`, with `start_plant`, `open_plant_area` and `plant_description`, plus `end_guard` moved under plantkit) takes over that work. It carries a name, a help text and the input and output names. Here I only describe the machine and delegate. `describe_machine` fills a `plant_description` with "sudz", a help text and the two halves of `table_signaux`. `washing_machine()` returns a function-local static so the description is built once. `init_partage_mem` keeps its signature so its callers do not change. It maps a null command to "" and forwards to `open_plant_area`. The empty-command refusal, the flush and the background launch now live in the kit, so I need to check that the kit keeps the flush before `system`. The help text is new for sudz. It lists the 11 inputs and 11 outputs, and the listed names must match `table_signaux` exactly.

I could instead keep `controller_command` and `launch_text` exported from sudz for the others to use, but that keeps the other plants depending on the washing machine's header. Because of that, the latency tool and panel_options now spell out the 22 machine names themselves rather than reading `table_signaux`. That is a small duplication, but those programs no longer need sudz.

Edge cases: a null `command` must not crash and should give the same usage path as an empty string. Tests should pin down a few things. `washing_machine()` should give the name "sudz" and inputs and outputs equal to `table_signaux[0..10]` and `[11..21]`. The kit's launch text should still be the command, " -automemlink ", the ident and " &". An empty command should return null without creating an area. Every other caller of `controller_command` or `launch_text` still needs a look, since those functions disappear from this header.